When `stbcfg check` writes its report to a full disk or a closed pipe, the report is silently cut short. The exit status still says 0 or 1, as though the report were whole. A short report must not pass for a whole one. In that case the command should exit with status 2, say on stderr that the report could not be written and why, and its help text should list this case.

Today RunCheckCommand hands the report text to stdout with std::fputs and never looks at the outcome. The bytes sit in stdio's buffer until exit, so a write that fails there goes unnoticed, and the status comes only from the refusal and the finding count. The plan is to flush stdout right after the fputs and check both fflush's return value and ferror. On failure the command prints "stbcfg check: cannot write the report: " followed by strerror(errno) and returns kCannotCheck. Checking the fputs return alone would not be enough: with a buffered stream the real failure usually shows up only at flush time. Doing this before the refusal check means a refused file whose report also fails to write still returns 2, and now says why. I'll add the needed cerrno and cstring includes.

The kHelp exit-status paragraph gains "or the report cannot be written." Its first line now ends with a comma, so the help test's expected lines change with it. The new test redirects stdout to /dev/full through /bin/sh and is skipped when /dev/full is not writable. It pins status 2 and the exact stderr text "stbcfg check: cannot write the report: No space left on device".